The environment needed to run duvalon-calc in a test currently lives inside one test file's process helper. A new suction-riser test also needs to run the calculator the same way. That setup should be shared by every engine test, so all of them run duvalon-calc under identical conditions.

Right now runCalc builds its QProcessEnvironment inline. It starts from the system environment, points DUVALON_APP_FOLDER and DUVALON_SHIPPED_FOLDER at the temporary program folder so nothing is seeded from the build, forces LC_ALL to C.UTF-8, and drops DUVALON_MESSAGE_LOG. The new suction-riser test also starts duvalon-calc through QProcess and needs exactly those settings. Copying the block would let the two drift apart. A wrong locale, for example, would change number formatting and quietly break comparisons.

I'll put a small inline function in the shared enginefx fixtures header, next to writeProgramFolder. It takes the TempProgramFolder and returns the environment. That means including QProcessEnvironment there. runCalc then shrinks to a single setProcessEnvironment call. The comment about the test placing its own tables moves along with the code. Behaviour must stay the same, so the existing runCalc tests should still pass unchanged, and the riser test, using the same function, pins down that the shared setup works for a second caller.